The time-bomb tests still expect that a character holding item 53 is immune to an exploding bomb, leaving them standing and showing "無効....". The button tests likewise expect icon 148 to add a 青い風 button. Neither behaviour is wanted any longer, so the tests should stop requiring them and should only pin down what the game actually does.

The TimeBombCountsDown table walks the countdown from <時３> to <時２>, then <時１> to <爆弾>, then "a bomb goes off". In that last case character 4's second field drops to 0, it flashes black and plays baku.wav. The "the bomb-proof" row sets status1 to 9 like the explosion row but first calls Put(d, 4, 53). It expects the character to keep 5, no effects, and the message "無効....". That row is what ties item 53 to bomb immunity. Since the immunity is being dropped, the row has to go rather than be rewritten. I am not sure what an item-53 holder should see now, so I will not guess a new expectation here. The explosion row already covers the path that remains.

The OfferedButtons "icon 148 adds 青い風" row belongs to the same cleanup, so it goes as well. The icon 198 and icon 227 rows stay. The code that grants the immunity and adds the 青い風 button probably needs to be removed too, and I still need to check for other callers or tests that depend on item 53 or icon 148.